The analog output panel decides in two places how its requests reach a unit. The base class posts to its own worker, and the panel for units behind the gateway overrides virtual hooks to send node commands instead. Each new kind of unit has to re-implement that routing by hand, and the wired and gateway panels drift apart even though they share the same rows. I want one shared way to route the panel's requests, so both variants use the same row logic. A request that a gateway node cannot carry should come back to the panel as failed, not vanish and leave the panel waiting for an answer.

Today the panel has a templated constructor that accepts any link type and hands it to AnalogFamilyPanel. It also has four virtual hooks: startReads, sendOutput, sendInputRead and sendThresholds. The base implementations post worker requests. startReads calls readOutput(0) and then startTicking. sendInputRead posts ReadDigitalInputs, sendOutput posts SetOutput, and sendThresholds posts SetThresholds. Each uses a guarded callback that feeds onInputsRead, onOutputWritten or onThresholdsWritten. A gateway subclass overrides these hooks to talk to its node. So the "how does this reach the unit" question is answered by inheritance, mixed in with the panel's row bookkeeping.

I want that question answered by an object instead: an AnalogOutputLink that the panel holds and calls. The hooks stay as non-virtual protected forwarders, so the rest of the panel does not change. The LAN version becomes OutputWorkerLink and carries the posting code now in the panel. The node version becomes NodeOutputLink.

Keeping the virtuals would be the obvious alternative, but a link can be built and tested on its own against a session, without a panel subclass. It also stops each subclass from reaching into the dispatch. The callbacks still have to land in private members such as onInputsRead and onOutputWritten, so both link classes become friends rather than widening the panel's interface.

The constructor splits into two overloads. One takes an AnalogLink for a unit on the LAN and wraps it in an OutputWorkerLink. The other takes an AnalogOutputLink directly. The base stores the link, and I keep a typed reference by static_casting unitLink(). That is only correct because both overloads pass an AnalogOutputLink down, so that is the invariant to keep. outputLink_ is declared before shape_, so the initialiser order matches. The sweeps are still built in the body. attach(*this) comes last, after the panel is fully set up, so the link never sees a half-built panel.

periodicWork ends by calling outputLink_.tickDone(). Probably the node link uses this to pace its commands against the tick, while the worker link does nothing with it; I need to check that when writing the worker link.

The moved callbacks must stay guarded as they are now, since the destructor still has to stop threads before the panel goes away. readOutput and readThresholds still post worker requests directly. On a node link, those posts must not be dropped. The same holds on the input side, where NodeInputLink receives worker requests it cannot serve. It should answer each one as failed and hand back the caller's context: the channel for ReadRange, the extra flag for ReadDigitalInputs, and nothing for ReadConfigByte. The panel then takes its failure path instead of waiting. The gateway panel subclasses need to be reworked to pass a node link rather than override the hooks; I still need to look at each of them.

The test should post ReadRange, ReadDigitalInputs and ReadConfigByte to a NodeInputLink built on a NodeSession. It checks that each callback fires with an empty result, that channel 2 and extra 7 come back unchanged, and that the gateway received no frames. Then it stops the link cleanly.